Two slideshow problems need fixing. Running "-slide x film.pgm", where the value after -slide names no file, should play the picture given on the command line rather than fail to start. When a show ends on its own, any open "Film" window should show it as stopped, so its Run/Stop toggle no longer looks like it is running.

Right now on_idle_start passes pending_ straight to start(). With "-slide x film.pgm" that value is "x", which names nothing, so the show has no series. I check the pending value with detect_file. If it reports kKindNone and the main window has a picture, I use that picture's path. Otherwise pending_ is kept as it is. This happens at start time rather than during parsing because only then is the picture loaded. The command-line test now expects slide_path to keep a real name like "list.txt", so the parser should probably keep the raw value and leave this choice to start time.

In on_timer, when step() returns false the source ends, but a "Film" window found by kFilmTitle still shows Run/Stop as active. At that point I set the button to 0 and refresh its label. I do this inside a MainWindow::Quiet scope so the change does not run the toggle's handler again and restart or re-stop the show. If no Film window is open, nothing changes.